The program already keeps a journal of every file write it makes, but a user has no way to see it from the main window. Under the "Programm" menu there should be an entry that opens a window listing those changes. The entry should only be usable when a journal actually exists, because without a data directory or an open database there is nothing to show.

Today the main form's header knows about the log window, and holds the settings dialog and the memory window each as a QPointer created the first time it is asked for. Nothing in it refers to the change journal. That object is created and owned by the program's start, in main, so the form has no way to reach it. I want the form to hold a plain, non-owning TChangeJournal pointer that main hands over through SetChangeJournal(journal.get()), with a ChangeJournal() accessor. Because main owns the journal and it can be missing, the form must not take ownership, and it must treat null as "no history". SetChangeJournal therefore also enables or disables the new mnuAenderungsverlauf action. The action starts out disabled when the menu is built.

The history window follows the same pattern as frmKonfig and frmMemoryInfo: a QPointer<TfrmChangeHistory> that is created on first use and reloaded and raised on later calls. ShowChangeHistory returns early when there is no journal. I forward-declare both classes and include the window's header in the implementation file. ShowSettings should also prune old journal records after the settings are saved, so that a shorter retention takes effect at once. A test should show the history window over an empty temporary journal, wait until it is no longer busy, check the window, and then clear the journal with the box answered "No".